Saving a file through a symbolic link, or under a name close to the system's length limit, does not behave consistently across the layer's writers. The PDF printer renames its finished file onto the name it was given, so a link there is replaced by a plain file. Its temporary is the file's name plus a suffix, which can exceed the name limit. Every writer should replace the file a link names and keep the link, accept any name the system does, and leave no temporary behind.

Today ReplaceFileContents checks the existing file with QFileInfo (regular, a write bit set, writable) and then lets QSaveFile write and commit. The printer has its own create_temporary with the same refusal rule. It builds the temporary as the file name plus ".XXXXXX" and renames onto file_ itself, so a link is overwritten by a plain file. With a 249- or 255-byte name, that suffix probably pushes the temporary past the name limit. I can't vouch for how QSaveFile treats links or long names, and I would rather not depend on it. Two paths with their own rules are what keep drifting apart.

So I want one shared pair of helpers. ReplacedFile resolves a symbolic link with realpath to the file it names. A dangling link fails realpath and is treated as a missing file, so the path itself comes back. CreateTemporaryFor keeps the old refusal rule and returns -1 for it. It makes the temporary in the target's folder under a short fixed-pattern name, gives it the existing file's mode or 0666 under the umask, and returns -2 when no temporary can be made. ReplaceFileContents maps -1 to ltCannotCreateFile and any other failure to ltCannotWriteFile. It writes in a loop that retries on EINTR and treats a zero-byte write as failure, then runs fsync and close, renames onto the resolved file, and unlinks the temporary on any failure. The printer closes the descriptor it gets back, keeps a replaced_ target, and renames onto that, clearing it alongside file_ and temporary_.

A test should run the list, picture and PDF writers through a link into another folder. The link must stay a link and the target must get the new content. It should then write 249- and 255-byte names, both new and already standing, and check that each folder holds exactly the expected names, with no leftover temporaries.